The device catalogue's type names are being renamed from the old "3P"/"4P" style, such as "QW4 1600A 3P-2", to the new designation style that encodes poles, function and the neutral conductor's protection, such as "QW4 1600A-QW-2". The settings-conversion benchmarks still use the old names. They must use the new ones so they keep finding real devices and keep measuring the same work.

The settings-conversion benchmark calls convert with three device names. Two are the plain name "QW4 1600A 3P-2", once with fixed version "1.5.0" and once with none. The third is the display name "QP4 1600A 4P EF  V2.0.0-V2.7.7" with no fixed version. The shipped catalogue now names these devices "QW4 1600A-QW-2" and "QP4 1600A-4-QP EF", so the old strings probably no longer match any device. A benchmark that misses would then time a failed lookup instead of a conversion. The other benchmarks and tests are being moved to the new names in the same way.

I only change the name strings and leave the cases as they are. The display-name case keeps its double space and version suffix "V2.0.0-V2.7.7", since that suffix is what makes every lookup normalise the name. Only the base part of the name changes. The fixed version "1.5.0" stays. I still need to check that "QW4 1600A-QW-2" is still the last device of the catalogue, as the comment says, and that version 1.5.0 is still valid for it. No new test is needed here. A quick run should show that each case actually converts settings and does not fall through on a missing device.